When a print takes longer than the window waits for it, the print is reported as failed, but the engine may still be drawing into the printer after the caller has discarded it. A print started in the meantime can also overlap with the earlier one. A print that gives up should fail cleanly without the engine using a printer that is gone. A new print should wait for the earlier one to finish. The wait limit should be adjustable so tests need not wait 30 s.

Today `PrintTo` takes a `QPrinter&`. For a PDF file (PdfFormat with an output file name) it calls `printToPdf`. Otherwise it calls `print(&printer)`. Either way it waits through `WaitForSignal` up to the fixed `kWaitLimitMs` and throws "印刷できませんでした" on failure. `Print1Click` builds the printer on the stack, so after a timeout the exception unwinds and the printer is destroyed while `print` may still be using it. Waiting without a limit would fix that but could hang the window.

So the view will share ownership through a `shared_ptr` held in `printing_`. It is released only from handlers on `printFinished` and `pdfPrintingFinished`, connected in the constructor. Before a new print starts, `WaitForEarlierPrint` waits up to the limit for that release and throws if it never comes. The drawn path moves into its own `PrintPages`. The limit becomes a member, `waitLimitMs_`, passed to `WaitForSignal`, which `LoadHtml` also uses. `Print1Click` switches to `make_shared`. A test should set a short limit and let a print time out. It should then check that `PrintTo` throws, that `IsPrinting` stays true until a finish signal arrives, and that a second print waits for or rejects the first.